The test double that records map calls keeps one generic `count` field, and several methods fill it with the size of whatever they were handed. That value says nothing the stored payload doesn't already say, and it makes assertions ambiguous. The field should only record the METAR count that SetMetars receives, under a clear name, because no other payload is kept for that call.

Right now RecordingMap's Call struct has an int `count` that ShowAirports, ShowNavaids, DrawWinds, DrawClouds and SetMetars all set. For the first four it is redundant, since the call already stores the airports, the waypoint list (`points`) or the flight plan, so a test can read the size from those. Worse, the field means something different for each call name. SetMetars is the odd one out because it stores no METAR data, only the size, so the number is the only trace of what it got. I'm dropping the redundant assignments and renaming the field to `metars`, with a comment saying it is the number of METARs SetMetars was handed. That keeps the one piece of information that isn't kept elsewhere and gives it a name that matches what it holds.

Other calls now leave `metars` at its default of zero. Any test that asserts `count` on the other calls will stop compiling and has to be checked, probably switching to the size of `airports`, `points` or `plan.waypoints`. SetMetars assertions need renaming. A test should check that handing SetMetars a known number of METARs is recorded under `metars`.